Every new picture has its pixel memory cleared, even when a decoder or converter is about to write every pixel anyway. For large pictures this is a full pass over memory that is overwritten straight away. I want a way to create a picture whose pixels are left undefined, for writers that fill them all. The bytes after the last pixel of each row must still be zero, including when the memory was used by an earlier picture.

Today `TBitmap::Allocate(bytes)` uses calloc, throws `EKestruneError` when it fails, and gives blocks of at least 4 MiB a `MADV_HUGEPAGE` hint. Calloc's fresh zero pages only help when the memory really is fresh. I will store the pixels in the `TMemoryBlock` from `platform/ReusedMemory.h` and give `Allocate` a `zeroed` flag. That drops the mman include, the page constants and `FreeDeleter`. Whether the block still gives huge pages and how it reports running out of memory needs a look. `SetSize` keeps asking for zeroed memory because it copies only the kept part of each row. `ScanLine` and the copy loops switch to `Data()`.

I will add a static `ForOverwrite` instead of a constructor flag so ordinary construction keeps its guarantee. It checks the size, fills in the fields, allocates without zeroing and then calls `ClearRowEnds`. That function starts at floor(width × bits / 8), so a byte that a pixel only partly fills is cleared too, and the writer then sets its bits. It returns early when the rows have no spare bytes.

The test frees a large picture filled with 0xFF, then creates one for overwrite of the same size and format. It asserts the memory was reused and that every byte from the first spare byte to `RowBytes` is zero. It covers 4-bit with an odd width, 8-bit and 24-bit.